Some of our own member functions still use lower camel case, such as loadShipped, the question service's accessor and its confirm and askText calls, while the rest of the code uses PascalCase. This mismatch makes names hard to guess and the style inconsistent. The project-defined names should follow one convention everywhere they are declared and called.

This file builds the profile plumbing. ReadDefinitions returns targets::ProfileDefinitions::loadShipped(), and QuestionsShownOver wraps two lambdas that call platform::questions().information and platform::questions().confirm with kDisplayTitle. The lowercase spellings belong to our own classes, not to Qt, so they should take the PascalCase form the rest of the code uses: LoadShipped, Questions and Confirm. The information method keeps its name here, and the lambdas keep their shape, with the second still returning the confirmation result. Neighbouring lowercase members, such as ProfileDefinitions::load and text, also stay as they are for now.

A rename like this only compiles if every declaration and caller moves at the same time. Besides this file, that means the ProfileDefinitions header and source, a doc comment that shows loadShipped, ParameterPanel (including AskText), ProcessRun, the conversion-run setup, and the test fixture helpers. I should search the project for leftover old spellings, since anything missed breaks the build. There is no behaviour change to test. The existing tests passing after the rebuild is the check.